Running clang-format over the project rewraps our hand-laid tables, including the printer command table of fixed lengths, the translation rows and the expected byte streams in the printer tests. It packs entries by column width and loses the grouping by prefix or language. Formatting the project should leave these tables exactly as written.

kFixedCommands is a constexpr array of FixedCommand entries, each a prefix byte, a command byte and a total length, and fixedLength looks them up. The entries are laid out by hand so one line holds a single prefix: the kEsc entries run over several lines, then kFs, then kDle. clang-format knows nothing about that grouping. With its column limit and bin-packing it reflows the braced list and mixes prefixes on a line. That makes the table harder to check against the printer manual, and reformatting creates noisy churn.

I wrap only the array in clang-format off and on guards and add a short comment giving the reason, so the rest of the file stays formatted. Turning off a style option globally or rewriting the table with forced line breaks would affect far more code. The translation row tables need the same guards for their one-text-per-line layout, and so do the printer test's expected byte streams. This changes no behaviour and there is nothing to test. A clang-format run should leave the tables untouched.